Our test writer only emits a suspend/resume pair between pages, so it cannot reproduce what real devices do. A device can pause in the middle of a page, send status or other traffic, and then resume by repeating the same start-of-page header. The reader is being taught to join such resumed data onto the page it belongs to, but nothing can generate that kind of stream to test it. We need the writer to be able to pause a page partway through after a configurable amount of fax data. We also need an option to produce Group 3 data whose EOLs are byte-aligned, so both encodings can be exercised.

Right now `Wrap` writes one start-of-page block for each page, then data blocks built from raster records (`recordBytes` per record, `perBlock` records per block), then an end-of-image block. When `fillerBetweenPages` is set, it appends a fixed run of junk bytes after each page. So a suspend always lands on a page boundary. The reader's new logic deals with a resume block that repeats the current page's header while that page's data has not ended. Today's writer never produces that stream, so that logic has nothing to run against.

I'll add a `suspendEvery` option, default 0 so existing streams don't change. While writing a page's data, I'll keep a `sinceResume` count of the fax bytes written since the last start of page. Before starting a new data block, if that count has reached `suspendEvery`, I'll emit a suspend (end-of-image), the filler if enabled, and a fresh `StartOfPage` with the same parameters, then reset the count. I check only at block boundaries and not inside a record, so a pause always falls between raster records. Since records are cut at arbitrary byte counts, the pause can land at any bit of a line. That is the case the reader's tentative-page handling exists for. So the "about this many bytes" wording in the option comment is accurate: the pause happens at the first block boundary at or after the threshold, not exactly at it.

The filler bytes now go in two places, so I'll lift the array out of the per-page branch into one static at the top of the function. Its comment changes to say these are the bytes between a suspend and a resume, not only between pages. The trailing per-page filler stays as it is. One edge case: the check sits at the top of the loop, so a page whose data ends exactly on the threshold gets no empty pause before its final end-of-image. Another: with `suspendEvery` set but no data at all, nothing changes.

Separately, `EncodeG3` gets a `fillBits` parameter, defaulting to false so existing callers are unaffected. It sets `GROUP3OPT_FILLBITS` in `TIFFTAG_GROUP3OPTIONS`, which makes libtiff byte-align every EOL. The reader counts an EOL as eleven or more zeros followed by a one, and fill bits only add zeros, so aligned data should count the same. It's still worth testing, because a pause right after an aligned EOL behaves differently from one inside a line.

For the tests, I'll check these things. One coded page paused many times must map to exactly one page, with the output equal to the original fax bytes. Three identical paused pages must give three pages, which shows that an ended page isn't merged into the next one. Data with no EOLs must give one page per start of page. I'll also handcraft a stream with the pause a few bytes before the end of the page, to pin down that the cut last line stays with its page.